A web panel's helper process, which loads the web engine, can be launched before the window has actually been mapped and drawn for the first time. Starting it then competes with that first paint. The helper should start only after a shown panel has reached the screen, so the window appears promptly.

Today WebPanelHelper::panelShown adds the panel to shown_. If no channel_ exists and no start is already queued, it queues the start on a zero-delay QTimer. The comment claims this runs after the window is drawn, but a zero timer after a show event only waits for the next event-loop turn. Mapping and the first paint can still come later, so the heavy helper launch can land first. I keep panelShown light: besides adding the panel to shown_, it only records, in a startWanted_ flag, that a start is needed when channel_ is null. A new panelDrawn, called from a WebPanel::paintEvent override, does the queuing once a panel that is still in shown_ has painted. The paintEvent override also has to be declared in the WebPanel header.

Several edge cases matter. Clearing the flag when the start is queued keeps repeated paints from queuing it again. A paint from a panel not in shown_ is ignored. If the last shown panel is hidden before any paint, panelHidden clears the flag along with calling stop(), so nothing starts later. Tests should check four things: showing alone starts nothing; a paint after showing starts the helper once; extra paints do not start it again; and hiding before any paint prevents a start.